Tests using the scripted prompter cannot act at the moment a question is asked. For example, a test cannot restart the server a prompt is about before the answer goes back. We need a way for tests to run custom code whenever a question comes in, so these race-like scenarios can be exercised deterministically.

Today ScriptedPrompter is a passive double. Its ask records the request in asked_ and then pops the next queued PromptAnswer from answers_. Tests can queue answers and inputs and read back what was asked. They cannot intervene between the question and the answer, and that window is exactly where a restarted or changed server would matter. I'll add a single optional std::function callback, stored in onAsk_ and set through onAsk. ask calls it right after recording the request and before consuming any queued answer. The header needs the functional include.

I prefer one callback over queuing per-question actions next to answers. It stays general, and answers keep coming from the existing queue. An empty hook is simply skipped, so current tests behave the same. Because the request is already in asked_ when the hook runs, the hook can inspect history. A test should check that the hook fires once per question, receives that request, and runs before the answer is returned.